Integer constant expressions in declarations are evaluated from the right, so `10 - 3 - 2` gives 9 and `-2 * 3 + 10` gives -26 instead of the ordinary values. Programmers writing constant declarations or array bounds get silently wrong numbers. Constant expressions should follow the usual rules: `*` before `+` and `-`, equal-rank operators from the left, and each operand carrying its own sign, all with 32-bit wrap-around. A non-integer operand after an operator should still be reported as error 25. Long chains of operators should no longer add nesting depth.

Today `ParseConstant` reads one operand: a char constant, or an optionally signed constant name, integer or real. If the result is an integer and the next symbol is `+`, `-` or `*`, it consumes the operator and calls itself for the rest. It then combines the left value with whatever the recursive call returned. That makes every expression right-associative with no precedence. `10 - 3 - 2` becomes `10 - (3 - 2)`. In `-2 * 3 + 10` the leading minus binds only to 2, but the multiplication takes all of `3 + 10`. Each operator also costs one more `TNestingGuard` level, so a long chain of operators deepens the nesting count.

The cause is the recursive shape itself, so patching the arithmetic is not enough. I could build a proper precedence-climbing parser with separate term and factor levels. But the grammar has only two ranks and no parentheses, so a flat loop is simpler. I collect the integer operands in order, plus the operator before each one after the first. Then I evaluate in one pass as a sum of products. A running product absorbs each `*`. A `+` or `-` folds the product into the sum using the pending additive operator, then starts a new product. All of this runs on `uint32_t`, so the 32-bit wrap-around stays free of signed overflow, as the old code did. I keep one nesting guard per call, but operators no longer recurse.

The operand parsing stays as it is: sign handling, constant-name lookup, and the rule that each use of a real constant name takes its own real-table entry. I only move it inside the loop. The first operand is kept whole as `first`, so a char or real constant returns exactly as before. The loop stops right after a non-integer operand, because an operator may follow only an integer. If the first operand fails (not a constant, or unknown), its type is not integer, so the loop also stops and no evaluation happens.

There is one subtle case: a non-integer operand after an operator, such as `3 + 'a'` or `3 * 1.5`. I drop the dangling operator so the operator and operand counts still line up. I flag the problem and record error 25 after the final `TestSymbol(stop, {}, 6)`. The value is then computed from the integer operands that came before the bad one. The old code kept only the left operand in that case. Either way it is error recovery, but the operator count must match, or indexing `operands[k + 1]` would run past the end. A real operand after an operator still calls `StoreReal` before it is rejected, the same as before.

Outside `ParseConstant`, I update the header comment to state the new grammar and the worked examples, and I add `<vector>`. While in the file I also let the formatter rewrite the one-line if/else statements into separate lines and collapse `default: break;`. Those are layout changes only. Callers such as `ConstantDeclaration` and `ParseArrayType` keep the same interface. They now probably see different values for any source that relied on right-to-left evaluation, which I should check against existing expected outputs.

Tests should pin down the following:
- `10 - 3 - 2` is 5.
- `-2 * 3 + 10` is 4.
- `2 + 3 * 4` is 14.
- A mixed chain like `1 - 2 * 3 - 4` gives -9.
- A product that overflows wraps as 32-bit.
- A lone char or real constant keeps its type.
- A real or char after an operator gives error 25.
- A long operator chain no longer trips the nesting limit.